Projects are laid out on a working frame such as 640x480, but an HD video (1920x1080 or 1280x720) is now wanted from the same project. Rendered at the larger frame size today, the margin, the texts and the slides' motion keep their working-frame pixel sizes. They look tiny and misplaced in HD. Each HD frame should look like the working frame scaled up and centred.

Right now the slide frame source composes each slide with ComposeFrame at `frameSize`, using the project's `cutting` margin and drawing texts at the frame size. Effects move and zoom by `amplitude` pixels. All of these numbers belong to the working frame, so a bigger frame shrinks them. I need to know the working frame the slides were laid out on. Both the frame source's input and its look get a `layoutSize`, empty by default, so DVD and preview paths behave as they do now. A second static function for the look fills it from the project's own frame and then swaps in the HD size, which leaves the existing LookOf untouched.

The scale is the smaller of the two ratios. For 640x480 into 1920x1080 that is 2.25, and the working frame sits centred 240 pixels in, so texts keep their place. When the input has a layout size and no compose function was passed in, the default compose uses a scaled composer with the margin multiplied by the scale. Motion goes through the effect renderer with the same scale as an optional last argument, so amplitude-driven moves and zooms grow while turns stay the same. The scale helpers return 1 when the layout size is empty, which keeps old callers unchanged. A test should check that a text drawn on the HD frame lands at the origin plus its working position times 2.25, at 2.25 times its size, and that no texts leave the frame blank.